Grid mesh jobs whose output arrays are larger than the last-level cache waste memory bandwidth: ordinary stores pull each output line into the cache before overwriting it. Vector kernels should be able to write such outputs with streaming stores, producing exactly the same bytes. The test helper that forces a kernel must also let tests force streaming on or off, so every kernel is checked both ways.

Right now the test header lists the supported instruction sets, names them through SetName, and has a ForcedSet guard. That guard calls UseInstructionSet on construction and puts things back to kScalar when it is destroyed, so an exception in the run cannot leak the forced choice into the next test. The kernels are getting a streaming path, chosen through StreamOutputsAbove with a byte threshold. Tests have to drive that path on its own terms, not wait for grids bigger than the cache. I'm extending ForcedSet instead of adding a second guard, so a single object owns both settings and restores both. It takes a stream flag that defaults to false, so existing callers keep their behaviour. When the flag is true it passes 0 (always stream), and otherwise UINT64_MAX (never). The destructor puts back scalar and UINT64_MAX together.

To let the comparison tests loop over every combination, I'm adding a KernelChoice pair, SupportedChoices to list each supported set with and without streaming, and ChoiceName to name the test variants. That needs cstdint for UINT64_MAX. Scalar also gets a streamed variant. Whether forcing streaming on scalar actually streams or just falls back depends on RunRange, so that still needs a look. The tests should pin byte-for-byte equality with the per-access step, the same partial writes when a run fails, and untouched guard bytes when outputs start at unaligned offsets.